Clicking the magnifier button again to unzoom currently reports the view change as coming from the board part, not from the user. As a result the unzoom is not undone, shared or recorded the way the user's other zooms are. It should behave like any other user zoom.

Today TEngineGestureFaces::ZoomOut sets Engine.ViewRect to the front image bounds itself. It then calls NotifyZoomChange with Engine.BoardPart as the source, so the hub treats the unzoom as coming from the board rather than from the user. I want it to go through Engine.ZoomToWholeBoard, which presumably reports with no source, the way a user's zoom is reported. I still need to check that it also handles the old rect. Invalidation should only happen when FrontImage exists. The test hub in this file currently drops the source argument of NotifyZoomChange. I'll keep it in a ViewSources vector that runs parallel to Views.

The pointer test can then assert that the last view source is nullptr after the second magnifier click. Because the route changes, the toolbar is probably re-laid out once the view resets, so fixed coordinates like (75, 25) may miss the button. The drag that toggles the grid should press at the centre of ToolBar().ButtonRects[1] and drag 100 down. The test should confirm that GridOn flips, that the config stream is written, and that no command is queued.